The driver's extract command should let patterns after the options choose which entries are extracted, matched the way the reader's FilesList matches them. A pattern with many stars must be decided at once even against a name as long as an archive can hold. Entries that no pattern picks must not be reported as skipped.

The archive reader already takes a FilesList of names and patterns. The extract command probably passes the words after the options into it, but nothing pins that down, and two risks need covering. First, a star matcher that backtracks naively could take exponential time on a pattern like '*a*a*a*a*a*.jpg' against a name of 0xFFF0 'a' characters, which has no ".jpg" ending. If so, extraction looks hung on a legal archive. Second, an entry that no pattern chooses should stay silent. It is not an entry the reader failed on, so it must not show up on stderr.

I am adding a driver-level test. It builds a stored archive with the huge all-'a' name, "aaaaa.jpg", "sub/b.JPG" and "notes.txt". It runs extract with "-o never" and the two patterns, sending stderr to a file. It expects exit code 0, an empty stderr, and a tree of exactly "aaaaa.jpg sub/ sub/b.JPG". Whether the matcher needs rework to finish promptly on the long name still needs a look.